The dialog tests only exercise closing a modal dialog through its OK button, which ends it with the handler's own result. Nothing checks what happens when the user dismisses the dialog with the title-bar close box instead. That path goes through the default WM_CLOSE handling, and if it regressed (the dialog never ends, or ends with the wrong value) nothing would catch it. The tests should also cover the close box and confirm that the dialog is still bound by WM_INITDIALOG in that case.

Right now TestDialog always posts a WM_COMMAND carrying IDOK/BN_CLICKED from OnInitDialog. Its OnCommand turns that into EndDialog(1234). The single test checks that RunModal returns 1234 and that GetHandle() was already non-null in OnPreInitDialog. The close-box route is never taken, so whatever KvDialog does with WM_CLOSE by default is untested. I expect it ends the dialog with 0, the way the standard IDCANCEL handling would. I should confirm that against the KvDialog code before I put 0 into the test.

I'll let the test decide what the dialog posts to itself. TestDialog gets a message and a WPARAM, with WM_CLOSE and 0 as defaults, and OnInitDialog posts those. I could write a second dialog class or a second near-identical test, but a small table of cases inside the existing test keeps the binding check shared. Each case is a message, its WPARAM and the expected RunModal result. OK gives 1234; WM_CLOSE with a WPARAM of 0 gives 0. Each iteration builds a fresh TestDialog so boundFirst can't carry over from one run to the next. OnCommand stays as it is. A WM_CLOSE that the default handling turns into IDCANCEL would reach OnCommand with an id other than IDOK, return 0, and fall through to the base behaviour.

The test has to pin down three things: the close box really ends the modal loop without hanging, it returns the result I expect, and binding happened before init in both cases. The header comment at the top of the file should mention the close box, and the struct's comment should say it posts a configurable message. No other files should need to change for this.